When the disk is full, opening the user's database can fail to create the class_course table and the other DAO-managed tables without anyone noticing, and sign-in then carries on against a database that is missing tables. Database setup should report when a table could not be made, and whether a full disk was the cause.

Today ClazzDao::createTable is void. It calls update with the CREATE TABLE IF NOT EXISTS statement for class_course and ignores the result. SqliteManager::createMultiTables calls it the same way, along with the Scorm, Study, Assign and UrgentNotice DAOs. So a write that fails, most likely on a full disk, leaves the manager with no idea that the table is missing. I want createTable to return whether the table stands and to pass an optional full pointer through to update, so the caller also learns whether a full disk caused the failure. The pointer defaults to nullptr, which keeps any existing argument-free call sites compiling.

The other DAOs get the same signature so that createMultiTables can fold every result together. The header comment has to describe what the flag means. A test should run table creation on a connection that refuses writes as a full disk. It should check that ClazzDao::createTable returns false with full set, and that it returns true normally.